Players have no way to race their own best run. When a new run starts, it would help to see a recorded earlier run's girl running alongside, translucent and drawn behind the live girl, so the player can see where they are ahead or behind. The frontend should be able to hand the running game a recorded run to race and switch the ghost on or off. The live game must behave exactly as it does without one: same play, same records, same sounds. Only the picture may differ. The frontend also needs to be told when a run starts.

Today RunningGame builds its draw list straight from the scene with BuildDrawList(game_.scene). It does this in the constructor, after every handler in AfterHandler, and after every game tick in RunGameTick. The happenings taken from the cue tracker feed the record and set backAtMenu, and that code is copied into both AfterHandler and RunGameTick. Nothing reports the start of a run. Nothing outside the live game can add to the picture.

The draw-list builder now takes an optional ghost Picture and lists it translucent behind the girl. So the running game needs a place to hold a ghost and a single way to build its list. I'll add a private List() that passes the ghost's girl to BuildDrawList while a ghost is held and shown, and otherwise falls back to the plain scene list. All three call sites will use it, so the constructor, handlers and ticks cannot drift apart. The ghost is held as a unique_ptr to the forward-declared Ghost, so the destructor must be defined out of line where ghost.h is included.

Race() takes ownership. If the recorded run has no run in it, there is nothing to race, so I drop it there rather than checking on every frame. The ghost has to start from the live run's start, not the menu. So I'll pull the happening handling into a Took() helper used by both paths. On RunStarted it sets runStarted, which also needs folding in Happened::Add, and restarts the ghost. The ghost steps only when the live game reports Stepped, which keeps it one recorded step per live step rather than per tick. Ghost::Girl takes the game, so it can return nothing when there is no girl to show, for example before the run or off the view. In that case List() falls back to the plain list.

ShowGhost has an edge case. Toggling changes the picture without any handler or tick running. So ShowGhost rebuilds the list and resets lists_ when it differs, so CurrentList reflects the toggle at once. It does not report pictureChanged, since it returns nothing; the frontend that calls it presumably repaints itself. ghostShown_ defaults to true. The journal and the game state are never touched by the ghost, which is the promise that "the live game never depends on it".

A test should race a recorded run that starts right at an early tick against a live run that starts later and stands still, next to an identical live run with no ghost. It should assert:
- The two live games play identically tick for tick.
- No ghost op appears before the live start.
- Once both are on screen, the ghost op has GhostAlpha and comes before the live girl in the list.
- The ghost uses the recorded run's own frame, stepped in lockstep from a replay of the recording.
- Its vertical offset matches the position difference, and its horizontal offset does too while neither op is clipped at the left edge.
- The ghost is seen on enough ticks to show it actually ran.